The player window has no way to drive an audio CD. The transport buttons (play, pause, stop and the position slider) only control file playback through the MPEG or RealAudio engines. Users who listen to discs want to switch the player into a CD mode with a visible MP3/CD choice. In that mode the same controls should pause, resume, stop and seek the drive's own playback instead of opening files from the queue. Switching modes should not leave the previous source still playing, and without a drive nothing should break or start.

Right now every transport handler in PlayerEngine branches only on `current_`. Pause sends kPause to xaudio_ or calls RaPause. Pause-up resumes one of those two. Stop_Player sends kStop and kInputClose or handles Kind::Other. PositionScroll_Scroll seeks through xaudio_ after a short Wait. PlayCurrentSong always calls PlaySongFile, with the queue entry's path or an empty string past the end of the queue. Nothing knows about a CD drive, so even if the UI offered a CD button, the engine would just open the next file.

My plan is to keep a `cdMode_` flag and a `platform::CdAudio` member that the app can replace through a setter. The member defaults to a CdAudio built with an empty device, so it always exists. Each transport handler checks cdMode_ first and forwards to `_CdsPause`, `_CdsResume`, `_CdsStop` or `_CdsSkip`. Seeking passes the slider value as a fraction of positionRange_. I guard that with `positionRange_ > 0` to avoid dividing by zero. In PlayCurrentSong I still advance the queue index and emit SelectionChanged, so the list highlight behaves the same, but I return before PlaySongFile, because the drive plays whatever it plays. I could have added a third Kind value and routed CD through `current_`. But current_ describes the file being played, and the mode is a separate user choice, so a flag is clearer. SetCDMode calls Stop_Player before flipping the flag, so stop goes to whichever source is active at that moment. Switching therefore silences the old one.

Other pieces are needed too. The header needs the member, the setter and an accessor. The Play form needs exclusive MP3/CD buttons that call SetCDMode. The app should probably hand over the first CD device, which it can get from the drive list. A test should check that in CD mode, play opens no file but still sets CurrentIndex to 1. It should check that pause and stop without a drive are harmless. And it should check that leaving CD mode makes play open the queued file again.